When an upload stalls and the idle limit ends it, every stall is reported as the same idleness error. A host that is still answering but advertises a zero receive window should be reported distinctly, so users can tell a host refusing more data from a link that went silent.

Today `ConnectionSockets` can already tell how many bytes written into a transfer's socket are still unacknowledged, via `unacknowledgedBytes`. `onProgress` marks a transfer idle and returns 1 once `idleAt` says so, and `onTransferDone` reports that as the generic idle case. Nothing looks at why the bytes sit there. The TCP stack knows the send window the peer last advertised. If that window is zero while bytes are waiting, the host is alive and deliberately taking nothing, which is a different story from a dead path.

I add a `hostWindowClosed(serial)` method next to `unacknowledgedBytes`. It finds the open socket by serial and rejects serial 0. It reads `TCP_INFO` and checks `tcpi_snd_wnd == 0`. It returns nullopt on failure, or when the returned length does not reach that field, since older kernels omit it. The check runs only at the moment of going idle, and it also needs `unacknowledgedBytes` to be positive. A nullopt counts as false, so the old idle path stays the fallback. `onTransferDone` then needs a `hostStoppedTaking` branch before the plain idle one. Tests should pin down that a zero window with pending bytes gives the new error, and that a short or failing `TCP_INFO` read, or no unacknowledged bytes, falls back to plain idleness.